The File menu's "Open Puzzles From www.fenmoor.example ..." item is disabled, and opening a puzzle from a web address only reports that a web browser cannot be opened. Help's "E-Mail Us ..." is also unavailable. Users should be able to open puzzles from the web and use both commands, and the main-window menu tests should expect them to work.

Today the main window builds mFileFenmoor with no handler. The item helper probably disables any entry built that way, and the File-menu test pins it with its last flag set to false. OpenPuzzleFileOrUrl also meets any web address with a fixed message about a browser that cannot start. The File menu now gets a real mFileFenmoorClick handler, and web addresses go through OpenPuzzleFromWeb and AfterPuzzleOpened. So the test's old expectation becomes wrong, and I set the last flag for that row to true. The Help menu test marks "&E-Mail Us ..." with a leading "~", which probably means disabled, and that command now needs to count as available too.

The tests check every menu in order, with names and states, so I change only these two expectations. Each test should keep catching any other item whose state or position moves. Neither test covers the hidden publish-manager item, and Create PDF still has no handler, so I leave their expectations as they are.